Our scan tests pin two promises, and each is stated too narrowly today. First, a document moved while a scan runs must be moved on the server, not deleted and re-created without its history. That should hold even when it moves again during the next scan and is missing from a second snapshot too. Second, in folders that get no watch, a removal must still reach the server within a few snapshots, even while another program keeps saving a file elsewhere in the sync tree. Both are realistic on busy machines, and breaking either loses history or leaves stale files behind.

This test file defines its own read, openat and inotify_add_watch in front of the C library's. The read override delays reads of inotify records by gChangeReadDelayMs. The openat override runs a one-shot hook right before a scan opens a directory with a given name. The inotify_add_watch override refuses watches with ENOSPC for paths that contain gUnwatched. The file also defines moveWhenTheScanOpens on top of that hook. The header comment describes the current promise: in unwatched folders, a removal is sent once a second snapshot confirms it. That wording is exactly what I want to loosen and harden at the same time.

The "second snapshot confirms" rule has two weak spots. One is an item that moves during one scan and then moves again during the next. Two snapshots in a row then lack it at both old places, and a rule that counts missing snapshots would probably turn that into a delete. The other is a busy tree. If another program saves by writing a new file and renaming it over the old one, every snapshot sees that document under a new local id. Anything that waits for snapshots to agree may then never get there, so a removal in a cold folder could be held back indefinitely. I want the tests to say "moved, never deleted" for the first case and "removed within a few snapshots, whatever other programs do" for the second. I do not want to write down a specific snapshot count.

For the busy-folder test, I add a folder named "0" with a file in it before the engine starts. After the existing move into A, I move A/doc.txt into 0 right before the scan opens A. Because "0" sorts before "A", the scan has probably already passed 0 when the hook fires, so the document is in neither place in that snapshot. The expectations then move to 0/doc.txt, with the same asset id and still no DELETE requests.

For the cold-folder test, I set maxSnapshotDelay to 1s, since a constantly busy Team folder forces snapshots at the deadline. After the existing move check, I start a small RAII saver that rewrites Team/saved.txt every 100ms through a ".new" file and a rename. I then remove Cold/A/keep.txt and require it to disappear from the server. The existing gone.txt check and the check that the moved document's asset is never deleted stay as they are. The saver's destructor stops and joins its thread only after stop(one), because it is a local declared inside the test.

The interposers and moveWhenTheScanOpens move into a shared ScanInterposers.h, probably so another scan test can use the same hooks without defining read or openat twice in one binary. Two functions of the same name would clash at link time. That header has to carry the includes this file drops: the fixture, qcl_scope, atomic, thread, dlfcn.h and mutex. SavingThroughNewFiles uses std::ofstream, so I still need to check whether <fstream> comes in through the header or has to be included here.

These tests only pin the outcome. The engine change that decides when a missing item counts as removed, without treating a repeatedly moving item as gone, has to come alongside. I also still need to check it against the new link and mount test in the other file, where the engine must remove nothing while a link or mount stands in place.